The animation window still carries the whole relief and shaded 3D display itself. Its state, its "Options II" sheet and its handlers are all members of the form: the renderer, the source fractal, the bitmap it draws through, the 3D sub-mode and the option controls. Every other feature of the window (navigator, recorder, player, composer, information panel and so on) already lives in a class of its own that owns its controls and reaches the form through its public members and the shared session. The 3D display should be organised the same way. The reason is to keep the form focused on creation, layout and the 2D display. Behaviour must stay exactly as it is.

Today the form holds the 3D display as plain members. Bitmap3D is created in the constructor at 1×1 with a depth taken from ScreenColorMode, before createControls runs. createOptionsSheet(navigator) builds the options tabs inside the navigator sheet and places FullSizedCB and InfoBoxedCB on "Options I". PrepareView resizes Bitmap3D: to 1×1 in the first branch, to the transform's destination buffer in shaded mode, and to the view's size otherwise. AnimPBPaint calls Paint3D in display modes 2 and 3 when a Transform exists. FillStartRecord reads SolidCB, SolidStyleCB, PerspectCB, InsideCB, OutsideCB, ReliefME and SrcDstUD directly, and takes the rotation and scale from Transform. When nothing is loaded it falls back to zero angles and a unit scale.

The fix is to move all of this into a TDisplay3D class that owns Transform, Source3D, Bitmap3D, SubMode3D, the palette and the option controls. That way the form's header loses Has3DPicture, SetViewScale, FitBitmapToTransform, the SrcDst handlers and the accessors. The form keeps a display3D_ pointer and a display3D() accessor, like navigator_ and recorder_. I could keep the class as a friend-style helper working on form members, but the other features show the pattern: a class owns its widgets and reaches the form through public members such as animPaintBox(). The checkboxes FullSizedCB and InfoBoxedCB still belong to the form, so I pass them into the constructor instead of letting the new class reach for them.

Two wiring details need care. First, the Bitmap3D creation moves into the TDisplay3D constructor. Because display3D_ is built inside createControls, nothing may touch the bitmap before that point. The constructor used to create it first, so I have to check that no code between the old spot and the new one, and nothing in the navigator sheet setup, dereferences display3D_. createNavigatorSheet runs before the new object exists and needs a look for any 3D call. Second, the 3D code changes Is4x3 and re-places the picture when the aspect changes. I hand that in as a callback that sets Is4x3 to 0 or 1 and calls PlacePicture(true), which keeps the class from writing form fields.

Record filling splits in two. The form still copies the 2D cached image and the shaded transform's saved stream, and still reads the zoom quality from the navigator. The relief cache, the option fields and the view go to FillRecord(r.Pars, cache && r.Kind == ak3DRelief). Order matters here. Image is cleared first, and the 2D assignment comes before FillRecord. FillRecord must write Image only when its flag is set, so that it does not overwrite the 2D image. The shaded stream comes after it and still replaces Image. FillRecord also has to keep the defaults: Relief 0.125 when the text does not parse, and zero rotation with scale (1,1,1,0) when there is no transform. On the restore side, RestoreRecord calls RestoreOptions before SwitchDisplay and RestoreView after it, which keeps the old order: controls first, then the display switch, then rotation and view step on the new transform. source3D() supplies the relief start fractal.

The other files change with this one. The TDisplay3D members move into the 3D source file, Replace3DPalette goes through form_.animPaintBox(), the Frame3D code moves to the accessors, and the header comments now describe Frame3D.cpp as the frame step's recording and count. Anything else that read Transform or SubMode3D on the form, such as the navigator or the scout, probably needs to switch to display3D() as well. Destruction order also matters: the class has an out-of-line destructor, and its widgets belong to the sheet's Qt parent.

A test should round-trip a record in each kind. For a relief record, check that the solid, style, perspective, colours, relief, ratio, rotation and scale survive, and that the cached image matches the source buffer. For a shaded record, check that the image is the transform stream. For a 2D record, check that the image is not cleared by the 3D fill. With no transform loaded, the defaults must come out. Toggling the aspect from the options must still update Is4x3 and re-place the picture.